When dirka is started for its window on a Linux or other Unix machine with no display, such as over SSH or in a bare terminal, Qt aborts with an unhelpful platform-plugin error. That leaves the user with no idea what went wrong. Instead, dirka should print one clear line that points to 'dirka --list LOCATION' and '--help', then exit with status 2.

Today main hands off to dirka::RunCommandLine first, and if that returns nothing it constructs QApplication straight away. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor is where Qt gives up and aborts. I want to check before constructing QApplication and print a single line to stderr that names the headless listing mode, then return 2. I can't catch Qt's failure after the fact, so the check has to come before the constructor. The check only applies to Unix systems other than macOS. macOS and Windows always have a window system, so there it just returns true.

The check must not get in the way of anyone who picks a platform on purpose. If QT_QPA_PLATFORM is set, for example to offscreen, or if -platform appears in argv, I trust the user and let Qt proceed. DISPLAY and WAYLAND_DISPLAY count only when they are set and non-empty. A test should clear all three variables, run the binary on a location, and expect a normal exit with code 2 and a stderr containing exactly one newline that mentions "dirka --list LOCATION".